Started without a display (say over SSH or in CI), switchsim dumps several lines of toolkit talk about platform plugins and then aborts. A user can't tell what went wrong. It should print one plain line saying the window needs a display, and whether neither DISPLAY nor WAYLAND_DISPLAY is set or the one named could not be opened. That line should point to switchsim-trace, and the program should exit with status 1.

Right now main builds the QApplication directly. While the toolkit looks for a display it logs through the default handler, and when no platform can be set up it ends in a fatal message and an abort. I could check DISPLAY and WAYLAND_DISPLAY before building the application. That check can't tell whether a named display really opens, though, and it would wrongly refuse runs that pick a display-free platform some other way. So instead I install a message handler around the QApplication constructor only. It holds back non-fatal messages. On a fatal message it writes one switchsim line, choosing between "not set" and "could not be opened" by whether either variable is non-empty, and then calls std::_Exit(1). The toolkit would abort once the handler returns, and _Exit also skips cleanup of a half-built application.

If the constructor succeeds, I restore the previous handler and print the held messages to stderr, so real startup warnings still reach the user. They come out as plain text, not through the default handler's formatting. On failure the held lines are dropped on purpose. The fatal path ends the process, so a test probably has to launch the binary as a child with both variables unset, then check for exit status 1 and the single line on stderr.